Sending an SMS always takes one unit of credit, but the gateway bills every part of a long text for every recipient. Users with one credit can send multi-part messages to several numbers. The credit taken, and any credit given back, should match what the gateway actually bills.

Today `SmsCredito::Preleva` runs a single UPDATE that subtracts 1 from `CreditoSMS` when the balance is above zero. It reports success only when exactly one row changed. `Restituisci` adds 1 back. Because of that, the cost of a message is fixed at one, whatever the text length or recipient list. I want both methods to take the amount as a `qint64 costo`. The caller in the SMS sender will work out that amount as parts times numbers, with at least one number. That keeps the counting of parts and recipients out of this class.

The guard has to change from "above zero" to `CreditoSMS>=?` with the same cost bound in. That way a balance equal to the cost is accepted and a smaller one is refused with nothing taken. Keeping the check inside the single UPDATE keeps two sends from overspending at once. The refund must add back the same cost, so both call sites in `SMS::Invia` need it passed. Tests should pin down three cases: an exact-balance send succeeds, an over-balance send leaves the credit unchanged and returns false, and a refund restores the full amount.